The center-list loading steps take the whole private widget surface of the control. They read the progress bar and both lists from it, and they also set the count captions, enable the list and find radio buttons, and unlock the vendor ID box. Because of this, the loading code cannot run or be measured without the full private UI. Loading should depend only on the two lists and the progress bar. The control itself should update its captions and enabled states around a load, and what the user sees should stay exactly as it is now.

Today every load step takes a `LoadTarget` and reaches through `target.ui` for every widget it uses. It uses `prbLoad` for progress, and `lstCenters` and `lstSelectedCenters` as the lists. `loadCenterCounts` writes the two count captions into `lblAllVendors` and `lblSelVendors`. `loadActiveCenters` enables `optList[0]`, and `loadSelectedCenters` enables `optList[1]` and fills the bar with `showFull`. Both of those call `enableFindAfterLoad`, which turns on the two find options and makes `txtVendorID` writable. The file pulls in the surface header plus `QLabel`, `QLineEdit` and `QRadioButton` only for that UI work. The coupling to `ControlSurface` is the whole problem. Anything that wants to drive a load, such as the benchmark, has to get at the private surface, when all it should need is the lists it counts rows in.

My plan is to give the load target exactly what loading touches: a progress bar and the non-selected and selected `CenterListView`s. The caption and enabling work moves out to the control. This is the same split I am making in the move and save code. `CenterMoves` is built from the two lists and emits a signal instead of flipping buttons. `SaveFlow` is built from the state, the transfer and the two lists instead of the surface. I considered keeping `ui` and only hiding the surface behind an accessor, but the load code would still decide which radio buttons light up. That would leave the UI policy split across several files. While I am touching every state access, I also use the plainer field names the state now carries: `serverName`, `vendorId`, `loadProgress`, `nonSelectedCount`, `selectedCount` and `dutyDefault`.

The loading behaviour itself must not drift. `advanceProgress` still shows the counter before bumping it, and it throws `Failure::overflow()` once the counter reaches the `qint16` maximum. `loadCenterCounts` still rejects a total outside the `qint16` range before setting it on the bar, and then resets the counter to 0. In `fillList`, a failure part-way through still settles the bar and keeps the rows read so far before it rethrows. After each list loads, the sort key and the cleared highlights stay as they are, and `showFull` still happens only after the selected list.

The subtle part is ordering in the caller. The find options used to come on after the active list loaded, even if the selected load then failed, and `optList[0]` came on before the selected request went out. The captions were set as soon as the counts came back, even if a later step threw. Whoever now owns this, probably the control's load sequence, has to do the same at the same points. That means setting captions after the counts, enabling `optList[0]` and find after the active list, and enabling `optList[1]` after the selected list. It must not do all of it once at the end, or a partial failure would leave controls disabled that used to be usable. The caption wording has to stay as it is.

Other places need to follow. The `LoadTarget` definition needs its new members and loses `ui`. The control has to construct it from its widgets, and it has to react to the move signal to restore the captions, the button states and the fee panel that `CenterMoves` no longer touches. The benchmark should stop using `surfaceOf` and find `lstCenters`, `lstSelectedCenters` and the buttons by object name, counting rows through the model.

For tests, I want to pin down a few things. After a full load, the row counts of both lists match the served rows. A failure in the middle of a list leaves the rows read so far, with the bar settled. A total past the `qint16` range is reported as overflow. Seen through the control, the captions, the list options and the find controls end up in the same state as before, including after a selected-list failure.